When a render list is split into shares and each share runs as its own process (for example with split and GNU parallel), every share writes the drawn rooms into the same output folder's rooms.jsonl. Each share replaces the file the others wrote, so the record of which room each output got is lost. The draws already match across splits, because each output's draw depends only on the seed and its name, but the record does not survive. Users need a way to send a run's room record to a file of their choosing, so each share keeps its own.

Today writeRoomsLogs groups every job's JSON line by the folder of its output. It then writes folder + "/rooms.jsonl" for each folder through a PendingOutput, replacing any file already there. The usage text says so plainly. That works for one process, but two processes writing into the same folder each replace the other's file. The later one wins and half the rooms go unrecorded, even though the seeding means the rooms themselves agree with a whole-list run.

The simplest fix is to let the user name the record file, with --rooms FILE. I thread a path through RenderOptions into writeRoomsLogs and make the grouping key the target file instead of the folder. With no name given, the key is folderOf(output) + "/rooms.jsonl", as now. With a name, every line goes under that one key, so a run spread across several folders still yields a single file. I prefer this to appending to a shared rooms.jsonl. Appending would need locking between processes, and it would change the "replacing an earlier one" behaviour that people rely on when they re-run. A per-process name fits the way split and parallel already name things, such as part.aa.jsonl.

For edge cases, an empty value or "-" is refused with "--rooms needs a file name". Standard output is already shared with the tool's other output, and "-" elsewhere means standard input for --list. --rooms without --vary has nothing to record, so it fails with "--rooms records what --vary draws; give --vary too". That check sits next to the existing --vary batch check and is skipped when help is asked for. The option joins the value-taking branch and both usage blocks, and renderJobs passes options.roomsFile through. The writer's header comment needs updating too.

Tests should cover three things. The new refusal message, added to the bad-options table. A real split: render the whole list with --rooms whole.jsonl, then split the list in two and run both parts under parallel, each with its own --rooms. The merged per-output settings should equal the whole run's, with one entry per input, and the audio should match file for file. That test should skip when parallel is missing.